The main form object mixes two different things: the window itself and the interpreter's whole run state. That state includes the variable table, the output console, the debug log, the source lines, the decoded code, the stop checkbox flag and the current frame. Tests and other callers reach all of it directly on the form.

I want the interpreter's state grouped as one distinct part that the form owns. Callers should see clearly which state belongs to the running program and which belongs to the window.

Behaviour must not change. Made windows, click events, console output and debug logging should all work exactly as they do now.

Today the tests reach straight into `ide.form()` for interpreter state. In this file they read `table.GetVariable("form1.handle")` and the `__SENDERCLASS__`/`__SENDERNAME__` variables after clicks. They read `console.lines()` for "Hello as form1.handle …" and for "formx1". They read `debug.lines()` for "GOT THE SYSTEM MESSAGE!" and check `CheckBox1` after a run. All of these are plain members sitting on the form next to its window concerns, so nothing separates "the program being run" from "the form that hosts it."

I am moving that run state into its own `machine` member of the form. The tests then name the path explicitly: `ide.form().machine.table`, `.machine.console`, `.machine.debug`, `.machine.CheckBox1`. I could instead leave forwarding accessors or reference aliases on the form so old call sites keep compiling. I don't want that. It would keep the same broad surface the split is meant to remove, and it would hide where the state really lives. Updating call sites is mechanical, and it makes ownership visible in every test that inspects interpreter state.

The expected values must not move at all. The handle variable still equals `winId()` as a decimal string. A click on the label still leaves TLabel/label1, and a click on the form still leaves TForm/formx1. In the second-window test, a click on the first made form still reports TForm. During a run with only-translate as a safety net, `CheckBox1` stays false, and the console and debug log still contain the same lines.

Some state is easy to miss because it is touched rarely. `frame` is expected to be null after a run ends or fails. `code` is assigned directly in the standalone-start tests. `console.Edit1` and `console.visible()` are read in the console tests. `highlvl` is compared right after startup and after undo. All of these have to move with the rest, or those tests will no longer compile.

So the same rewrite applies across the other test suites: bad input, run-and-console, and startup-and-close. The production code that reads or writes these members probably also needs updating, such as the session, the made-windows handling, the console window and the only-translate check. I still need to go through it. The tests themselves should pin down that every observable result is identical through the new path. The most useful checks are the sender variables after clicks, the window handle variable, the console's first and last lines, and the debug log marker.